The shared Qt test helper header, which provides the per-program application and the answers to modal message boxes, also carries a helper for answering context menus. That pulls QMenu, QTest and QStringList into every window test that includes it, even tests that never open a menu. The menu-answering support should live on its own, so that only tests that use context menus depend on it.

Today this header holds the QApplication setup, the modal-box answers and a temp-directory fixture. It also holds the MenuAnswer struct and OnNextMenu. OnNextMenu uses a QTimer::singleShot that fires at once on the first try and after 10 ms on later ones. It polls QApplication::activePopupWidget for a QMenu, with up to 501 tries, and asserts if no menu ever appears. It then records every action's text, picks the entry named by `choose` (mnemonic included) with setActiveAction and a Return keypress, and otherwise closes the menu. Only that helper needs QMenu, QTest and QStringList, so removing it lets those includes go as well. QTimer, QMessageBox and QPushButton stay for the box answers.

I will move the helper into its own header, ContextMenus.h, and have each test that opens a context menu include it. The controller-learn test and the morph/variations keyboard test need that include. Any other test that calls OnNextMenu or uses MenuAnswer still needs checking, because a missed one will stop compiling. The behaviour should stay the same: the same retry limit, the same assertion message, and the same way of choosing or closing an entry. The existing menu tests should pass unchanged.